When the JSON reader gets a record whose action has a level or depth out of bounds, it rejects the record with its own message. Limit checks belong to the game, which rebuilds itself from the record. When the game refuses an action because of its level or depth, the message must say that. Today it gives only a move description, which hides the real fault.

Today `rejoue` returns a bool. It is false when `decision_valide` rejects the level or depth, when `accepte` refuses the square, or when the event played differs in kind or player from the recorded one. `reconstruit` then always writes « action N refusée : » followed by `decrit` of the action. A depth of 30 would therefore be reported as if it were a bad move. The JSON reader used to hide this, because it rejected out-of-range levels and depths itself. Now it accepts any 16-bit whole number and leaves the limits to the game, so the game's message has to carry the cause.

I'll have `rejoue` return the fault text, empty on success, rather than adding an out-parameter or a separate enum. That mirrors how `reconstruit` and `faute_de_limites` already answer. `decision_valide` becomes `faute_de_decision`, and it returns the same sentence that `faute_de_limites` used to build inline. That way the per-player start check and the per-action check word it identically. The limit check runs first, so an action bad in both ways names its level and depth. The order of play stays the same: on an accepted square the action is applied and noted before its kind and player are compared. Tests should pin down two messages. One is « action 2 refusée : niveau 9 et profondeur 0 hors limites (0 à 5, 0 à 24) ». The other is the unchanged move message for a refused square. They should also check that the game is untouched after a refusal.